The navigation dock window depends on the whole Workstation object, yet it uses only a small part of it: the local parameters, the registry, the message service and the application-closing flag. The frame and the other windows are moving away from the single catch-all Workstation toward narrower groups of services. This window should take only the pieces it actually uses, so that its dependencies are obvious from its constructor. It should not pull in the entire workstation header. Its behaviour has to stay exactly as it is: placement save and restore, the close button rule, and close suppression.

Today frmNavWindow stores a Workstation reference in m_ws. It reads four things through it. LocalParams.AlwaysShowNavWindow() decides the dock features in the constructor and whether closeEvent ignores the close. registry is passed to RestoreWindowPlacement and SaveWindowPlacement. messages feeds the LiteralErrorBox for a failed save. applicationClosing is checked in closeEvent. Holding the whole Workstation hides which of these the window needs and ties the source to the session/Workstation include.

Three of the four are program-wide: LocalParams, registry and messages. These probably belong in ProgramServices. applicationClosing is per-run state, which probably belongs in Session. So the constructor takes a ProgramServices& and a Session&, stored as m_program and m_session. The header forward-declares both as structs instead of class Workstation, and the source includes session/Services.h. I could pass the four members one by one. But that would spread the same grouping the frame now uses (frmMain already has m_program and m_session) into a loose parameter list, and a reference to a flag is fragile. Passing the two groups keeps it consistent with frmMain and frmCardList.

The close rule has to keep its exact shape. The close is ignored only when AlwaysShowNavWindow() is true and applicationClosing is false. In the new form the two operands come from different objects, m_program and m_session, and that is easy to get wrong. The feature choice in the constructor stays the same: NoDockWidgetFeatures when always shown, otherwise DockWidgetClosable. One lifetime point: the window keeps references, so both objects must outlive the dock. That was already true of Workstation, and it is worth a quick look wherever they are created.

The only caller I expect is frmMain, which builds m_nav. It now passes m_program and m_session ahead of the two lambdas. Any other place that constructs frmNavWindow, such as tests, also has to change; I'll grep for it. A test should cover these cases:
- Closing is ignored when always-shown is set and the application is not closing.
- Closing is accepted once applicationClosing is true.
- Closing is accepted when always-shown is off.
- The dock features follow the parameter.
- Placement round-trips through the program registry.